The text helpers (parsing a whole number, trimming, and path pieces such as a file's name, its directory, and a trailing backslash) are spread out. Some live in a helper header inside the dblog area, and others are copied privately into the probes code. Each caller should reach one shared set of these helpers in the platform layer, so the copies do not drift apart. Behaviour of the database config reader should stay the same.

This file parses the database config. It includes the dblog text utilities header and calls `dblog_text::ParseInt` when turning a section value into a number. It calls `dblog_text::Trim` both when classifying a line (a blank line gives `dcsNone`) and when reading each raw line in `ReadDatabaseConfig`. Elsewhere the same kind of helpers exist twice: the probes code keeps its own private `Trim` and `IncludeTrailingDelimiter` in an anonymous namespace. The plan is to keep one copy in the platform layer. Text helpers go in `platform/text.h` and path helpers in `platform/windows_path.h`. This file only needs the text helpers, so it swaps the include for `platform/text.h` and calls `platform::ParseInt` and `platform::Trim`. I also sort the include block alphabetically while I am in it.

This should only move code, so the platform versions must behave exactly like the ones they replace. Trim has to strip the same characters, and ParseInt must still return an empty optional for non-numbers, because `ApplyValue` relies on that. I still need to check that the old dblog header has no remaining users before deleting it. The existing config-reading tests should pass unchanged. It is worth one direct test each: trimming a line of only whitespace, and parsing text that is not a number.